When the window weight count is computed for a short line, where the window is wider than the line, a very large line length makes the argument check run very slowly. The count should come back promptly for any length, with unchanged results.

`WeightTableEntries` returns 3r²+3r+1 when 2r+1 fits in n. Otherwise it walks every position p of the line and adds the width of the window clipped to 0..n-1. That walk is O(n). Reaching this branch requires 2r+1 > n, so a caller passing a huge length together with an even larger radius makes the argument check take time proportional to the length before anything else runs.

I'll replace the loop with a closed form. Split the sum into upper ends minus lower ends plus N. k = max(0, N−R) positions have their upper end at p+R, and the rest are clamped to N−1. m = max(0, N−1−R) positions have a lower end above 0, at p−R. Working that through gives k(k−1)/2 + k(R+1) + (N−k)N − m(m+1)/2. I'll do all of it in long long. With n and r being ints, the products stay well within range. The n ≤ 0 and r < 0 guard and the long-line formula stay as they are. A test should compare the closed form against the old loop for every small n and r in the short-line region, including r ≥ n. It should also check that a call with a length near the int maximum returns promptly.